Saving a picture of a large map is slow before the worker even starts. Copying what every cell shows goes through a per-cell callback on the window's thread, so a million-cell map stalls the window. The copy should take only a few milliseconds, and the picture must stay the same.

Today CopyShownCells calls the TShownStateFn once per cell. In ResultView that lambda does a lot per cell: shownState goes through the workspace and overlay_.Shown, and isGoal runs on every cell as well. The per-cell call cost adds up on a big map. I want the callback to fill a whole row of bytes at once. Then ResultView can read the row's display states in one call (a new row reader on TCellDisplay, reached through the workspace) and go to the overlay only when it can change the result. That is when the spread is cut short of its deepest layer or a playback is past step zero. Goals are checked only when the level has any.

The row writer has to keep the same rules. It clamps a state outside 0..255 to 0, and it ORs kGoalMarked onto goals. Marks, the point precedence (end, other boxes, start, box) and pins must match State. PictureSaver now takes the row function, and its header has to include PictureSave.h. A test should compare the row copy with the old per-cell result on a map with marks, pins, goals, a cut spread and a playback.